Reading a host member through an object named in a single step, such as Obj.Add(x), Obj.Total or Obj.Cells[1, 2], always takes the general step walk. These expressions are common in scripts and should be faster, with the same results and side effects as now.

Today GetValue has one shortcut, for a designator that is a single call of a script routine. Everything else goes through Walk<false>, which loops over the steps and tests each step's kind on every evaluation. The two-step case of an object followed by a host member is very common. For it, the loop and the kind tests are overhead, and the steps cannot change kind between evaluations. I will write that walk out for two steps. The first step must have no arguments and be an Other or Helper ref, and the second must be a Helper. Other kinds, such as script routines or late binding, still go to Walk. I do this rather than widen Walk itself, so the general path stays as it is.

The specialised read has to make the same calls in the same order as the loop. A helper first step gets ParentRef, ParentValue and Script before its value is read. One argument is passed straight in, or its source text if the member IsMacro. With more arguments, all are computed before any is stored. Var parameters are written back afterwards. The argument count is the smaller of the step's count and ParamCount. I still need to check that Walk really does these things in this order. Tests should compare this path with Walk for zero, one and several arguments, for macro members, for var parameters, and for a helper first step.